The texture module has no texture-page flag. The hardware back end needs one to learn that the current texture page has changed and must be uploaded again. Add a setter that stores the flag and returns its old value, so that an upload can test and clear it in one call.

The texture module today keeps slots, names and a run-time count, with accessors such as tmdSlot and tmdSlotName. Nothing records that the current texture page changed since the last upload. The back end needs that signal. I'll add SetTexturePageDirty(int) to the module and declare it in its header next to the other tmd functions. It sits on a file-local int in an anonymous namespace and returns the previous value. I'm using a plain exchange rather than separate get, set and clear calls. The upload path can then write 0 and read the pending state at once, so the test and the clear can't drift apart.

The test file gets a plain TEST, not one on the TmdTest fixture, because the flag is independent of the slot files. The flag is global and other tests may leave it set, so the test first forces it to 0. It then pins the exchange behaviour: setting 1 over 0 returns 0, setting 1 again returns 1, the clear returns the pending 1, and a second clear returns 0.